The wrapper tests don't cover a host asking for a process setup whose buffers can't be allocated, such as a maximum block size of INT_MAX samples. That setup should be refused with kOutOfMemory, and the plug-in should keep the previous setup and its buffers so ordinary blocks still pass.

Separately, the test that drops controller queues beyond one per parameter skips itself entirely under a sanitizer, just because allocations aren't counted there. Its event checks should still run under the sanitizer.

Finally, the test plug-in should be torn down the way a real host tears one down.

Today the out-of-memory coverage checks only that setup and activation answer kOutOfMemory and refuse blocks until a later activation succeeds. Nothing checks that a failed setupProcessing leaves the earlier setup alone. I want a test that starts processing at blockSize and 48 kHz, then asks for a kRealtime, kSample32 setup with std::numeric_limits<int32>::max() samples. It should then send two blocks of blockSize, each carrying notes at offset 0 and at blockSize - 1, and expect kResultTrue and the same two note-ons back each time.

The awkward part is that the result depends on the machine. Under the asan-and-fuzz script, no allocation of more than 1 GiB is granted, so the request has to fail. A machine with tens of GiB to spare might grant it. So I'll accept either kOutOfMemory or kResultTrue and put the weight on the blocks that follow. In either case, blocks of the old size have to pass with their events intact. The comment will say this plainly, so nobody reads the loose check as a mistake.

The controller-queue test currently returns early when countsAllocations() is false. That throws away its real assertions about which queues get dropped and which events come out. I'd rather remove the skip and check the zero-allocation expectation only when counting is active. Then the sanitizer build still exercises the event logic, and the allocation check holds wherever it can be measured.

Because these tests will now run under ASan, the Plugin helper should release the plug-in the way a host does. At present the connection points are locals in the constructor and nothing disconnects or terminates on teardown, which probably shows up as leaks or dangling references under the sanitizer. I'll keep componentPoint and controllerPoint as members and add a destructor. If processing started, it calls setProcessing(false) and setActive(false). It then disconnects both connection points and terminates the controller and the component. I'll also delete copying, so two Plugin objects never tear down the same plug-in. The new test needs <limits> for numeric_limits.